A `switch` with `/default` does not get the compiled I_SWITCH form today. It stays on the general path, so switches with a default branch run slower than plain ones. They should compile the same way, taking the default block whenever no integer key is equal to the value, including when the value is not an integer.

Right now the switch compilation treats /default as a path and hands it to the general path. I_SWITCH only holds pairs of key literal and block instruction. switch_taken returns none when the value is not an integer or when no key matches. I want a fallback flag in switch_of. When it is set, the default block, which must be a literal block following the switch's arguments, gets compiled as one more pair. That pair is keyed NONE and goes last, and the flag is stored in int_op. This is cheaper than adding a new opcode.

Several other places have to handle it. switch_taken should scan only count minus int_op keys and otherwise take the last pair. framed_case should pass else_block as the native's third argument. Both switch_of and case_of should stop compiling blocks once a native call has been recorded. *pos has to move past the default block in both the plain return and the branch return. The header comment on the I_SWITCH layout needs the same update. Tests should cover a key match, no match, a non-integer value, and a framed statement switch that has a default.